When a window manager reports a maximise by first moving the window to the maximised position, without changing its size, the tracked normal geometry comes out wrong. It returns that moved position rather than the place the window had before maximising. The normal geometry should be recovered correctly in this case too.

Today `Normal()` walks back from the end over `Reported` places while each one steps towards the maximised geometry in `Left`. It then walks forward again while the next place keeps the same size, because it assumes a maximise begins by changing the size and that same-size moves before that were the user's. That holds when the manager reports the size first, as the header says xfwm4 and icewm do, or the height first, as it says fluxbox does. It fails when the first reported step moves the window straight to the maximised top-left while the size stays the same. The forward walk treats that move as the user's and returns it as the normal place.

I am adding one rule to the forward walk: stop when the next place's `topLeft()` already equals `Left->topLeft()`. I am not dropping the forward walk, because real user moves before a maximise must still count. The remaining ambiguity is a user who drags the window to exactly the maximised corner first. That move now reads as part of the maximise. The class comment in the header has to say the first step changes the size or takes the maximised place. A test should check that normal, then the same size at the maximised corner, then maximised gives back the first rectangle. It should also check that the size-first sequences still work.